The USB adapter code gives no sign of the interrupt level at which each function may run. Some helpers, like the descriptor walker, are plain byte arithmetic that is fine at any level. Others, like the descriptor fetch, send a request to the device and wait for it, so they must run at passive level. Each function should state its allowed level, so that misuse can be caught by review and by static analysis.

Right now nextDescriptor only steps through the configuration buffer. It adds bLength to the pointer and checks the result against wTotalLength. It touches no pageable memory and never waits, so it is fine at any IRQL. getDescriptor builds a get-descriptor URB on the stack and hands it to the adapter. That probably goes through submitUrb, which the header says waits for completion, so it has to run at PASSIVE_LEVEL. Neither function carries any annotation today. That means an analyser can't flag a caller that reaches getDescriptor from a DPC or while holding a spin lock.

I'll use the project's WM_ANY_IRQL and WM_PASSIVE macros rather than raw SAL _IRQL_requires_ annotations. That keeps the files consistent, and the headers, bulkTransfer and the dispatch helpers are being marked the same way. These are annotations only, so behaviour stays the same. What I need to check is that the build still compiles with the macros in front of the return types, and that the static analysis runs without new IRQL warnings.